The settings menu is being wired in: the Settings room opens it, and its screens get key and draw handlers. Its battery page should show fresh battery values on every refresh rather than stale ones. Today the top bar's once-a-second pass only redraws when the status or the clock's minute changes.

In top_bar_pass, the BATTERY_REFRESHED branch runs once a second. It sets redraw only from poll_status() or from a change in the clock's hour or minute. That is fine for the bar. But a battery page that lists the battery readings needs a repaint on every refresh, even when the bar's icon stays the same. I could force the bar to redraw unconditionally, but that would repaint for nothing on every other screen. The settings module owns the state of which page is shown, so I ask it directly with settings_battery_page_shown() and OR the result into redraw. That keeps the cost to the one case that needs it.

This file needs the settings.h include. The other pieces are already moving together: settings_install runs in porta_main, open_settings is called from open_room, and the screen table fills in the handlers. I should still check that settings_battery_page_shown is cheap and returns false once the page is left. A test should pin that the battery page repaints on each refresh and that the other screens still redraw only on a status or minute change.